The platform sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes do not, class braces are placed differently from file to file, and long lines are wrapped by hand. The code should follow one formatting style everywhere, so diffs stay small and reviews focus on behaviour.

In this file, the `replacement` atomic is initialized as `{nullptr}`, and `PrivilegedRemoval::arguments` returns a braced list with no inner padding. The rest of the code base is moving to a style that puts a space inside braced initializer lists: `{ nullptr }`, `{ 0, 3, 1, 2 }`, `struct stat info { };`. The same pass puts class opening braces on the same line and rewraps long expressions so the binary operator or `=` starts the continuation line. This file only has the two brace-spacing cases to change, so the edit should be purely whitespace.

I apply the formatter's output instead of hand-editing selectively, because consistency across files is the whole point. Nothing semantic changes. `arguments` still returns the same four strings in the same order, "rm", "-rf", "--" and then the path. `replacement` still starts as nullptr. Existing tests of `arguments` and `remove` should pass unchanged, and that is the check to run. Probably the formatter configuration also needs to be committed so this style is enforced from now on.